The crash-consistency test that kills a posting child process fires its kill right after the child's first post. That leaves little interleaved work on record, so the check that every balance equals its rows exercises a thin state. The kill should come only after several posts, still at a random moment and still robust on slow machines.

Right now the parent reads a single uint32_t from fds[0] and treats that as the signal that the child has posted. It then sleeps for up to rng() % 40000 microseconds and sends SIGKILL. The child runs postForever(fds[1], rng()), which probably writes one word to the pipe per completed post. Killing after the first post means the ledger often holds just one committed posting plus whatever was in flight. That is weak coverage of the "every balance equals its rows" invariant across several completed posts.

Rather than lengthening the usleep, which depends on machine speed, I'll read three notifications in a loop before the random delay. Each read keeps the ASSERT_EQ on a full-size read, so an early child exit or a short read still fails cleanly instead of hanging. I'll update the comment to say three posts. Nothing else in the test needs to change.